Code formatting is inconsistent: in the header's private constants block, the trailing comments on the first three declarations sit one column left of the comment after framesBeforeFirstEstimate. Such drift makes whitespace-only churn show up in reviews, so the file should match the project's formatting style.

In the private block, historySize, maxLag and estimateEveryFrames each have trailing doc comments that start one column earlier than the one on framesBeforeFirstEstimate. Its line is one character longer than the column the others were padded to, so the comments probably lost alignment when it was added or edited. Nothing about behaviour is wrong. The values, 800 frames, 4 * 84 + 2 and 50, and frameSeconds at 0.01 stay exactly as they are.

I will pad the three shorter lines so that all four comments line up, the way an aligning formatter would. I won't shorten the longest line or reword the comments. The same formatting pass, which probably covers other files too, also sorts includes and flattens anonymous-namespace indentation in the tests. This is whitespace only, so no test is needed beyond making sure the project still builds and the existing tests still pass.